Several test and source files no longer match the project's agreed clang-format style. Some long initializer lists in the install-road tests are packed several entries to a line. Includes are out of order, wrapped arguments are misaligned, and some lines run past the column limit. The result is formatting noise whenever anyone touches these files, and it could trip a format check. The wanted outcome is that these files come out the way the formatter produces them, with no change in behaviour and no change to any tested text or expectation.

The install-road test builds two tables. The first is the `expected` StringArray in `InstallsThroughTheHelperAndEndsIdle`. It lists the log lines that should appear in order: downloading, finished downloading, validating, staged, started, completed, and clearing the active flag. Its entries are aligned under the opening brace, and the first entry wraps its string concatenation onto a second line. The second table is the case list in `UnusableDownloadsEndIdleWithTheirMessage`. Some rows in it pack several fields onto one line after the lambda, for example "missing file", "cut off midway", "nothing listens" and "no installer name". Other rows, such as "forbidden page" and "service unavailable", bin-pack their fields across two lines. That mix is what the formatter disagrees with. Nothing about the behaviour is wrong.

For the `expected` array, I let the formatter break after the opening brace. Each entry then sits at one indent level, with the closing brace on its own line. The downloading entry now fits on one line. For the case rows, the rows that wrap get one field per line: name, lambda, server reply, title, text, error, and the status fragment. The formatter probably makes that choice because these rows no longer fit when bin-packed. The "forbidden page" and "service unavailable" rows still fit in two lines, so I leave them as they are. I could hand-align every row the same way for symmetry, but the next format pass would undo that. So I take exactly what the formatter produces.

The same pass reaches other files. The installer staging source gets its includes sorted and its `showWarning` continuation lines realigned. The agreement and catalogue tests move the `TestServer.h` and `TestUtils.h` includes to the top, to match the include ordering. They also split long initializers and `EXPECT_EQ` calls, and move the `+` operators to the end of the line in concatenations. I still need to check that moving those local includes ahead of the project headers does not hide a missing include somewhere. The order change could mask a header that depends on something a test helper pulls in.

There are edge cases to watch. Every string literal has to stay byte-for-byte identical, including "Installation completed: " with its trailing space and the full refused-connection error text. The order of fields in each case row must stay the same, because the row is aggregate-initialized by position. Splitting a row onto several lines must not drop or duplicate an empty `{}` field. This matters most for "cut off midway", whose three empty fields sit between `cut` and the status fragment.

I need no new tests. The existing tests are the check: they should compile and pass unchanged after formatting. Running the formatter again over these files should give no further changes. That confirms the layout is stable and not hand-tuned.